Three things in the game window need fixing. When a key is held, the game only sees the desktop's own repeated presses. These start late and keep coming after the key is let go, so movement feels sluggish and overshoots. The game should get one press and one release per key and handle held keys at its own pace.

The game is also never told when the player leaves the window: switching away, minimising or hiding it. It should be, except when the game's own message box takes focus for a moment.

Finally, long profile names in the profile box get cut off. They should shrink to fit.

Today `keyPressEvent` accepts every key event and passes it to `FormKeyDown`, including the desktop's auto-repeats. The header comment even says "pressed (or repeated)". Nothing handles key releases, so the session cannot know whether a key is still down. It only gets a burst of presses at whatever rate the desktop uses, after that desktop's initial delay. For a game that moves while a key is held, that is the wrong input. The fix on the window side is to drop auto-repeated events in both press and release, and to add a `keyReleaseEvent` that forwards to a key-up entry point on the session. That entry point probably has to exist in the session code as well, and I need to check it there.

Shift on release needs care. On press I already count the key as shifted if the modifier is set or the key is Shift itself. On release, Qt still lists Shift among the modifiers when Shift itself is the key being let go. So for releases the flag has to be "Shift modifier set and the key is not Shift". Otherwise the session would be told Shift is still held at the very moment it goes up.

For activation, I want one place that works out "the player is at this window": visible, not minimised, and the active window. It calls the session's activate or deactivate only when that answer changes. `WasActive` starts true, so a window that opens active sends nothing. The triggers are `changeEvent` for ActivationChange and WindowStateChange, which covers minimising, plus `hideEvent`. I chose one state-comparing function over separate handlers per event because those events overlap, and the session should hear each transition exactly once. The function also returns early when `Game` is null, because these events can come before the session is created or after it is gone.

Modal boxes are the tricky case. `ShowBox` opens a box of the game's own, which takes activation while the session is inside the call that shows it. Reporting a deactivation then would be wrong, and it would also re-enter a session that is busy. So `ShowBox` sets a `ShowingBox` flag around the call, and the activation logic ignores changes while the flag is set. `WasActive` stays at its old value, so when the window becomes active again after the box, nothing is reported.

For the profile box, the font stays at one size, so a long entry made of wide letters is clipped. The box's base size becomes a stored pixel size, `Scaled(11)`. After `ViewChanged` sets the edit text, the font is fitted. The room is the edit line's width minus its text and contents margins and a small scaled allowance. I then step the pixel size down from the base until `horizontalAdvance` of the text fits, never below 1. The font is applied to the line edit and the combo only when the size actually changes, so an unchanged view does not relayout the widget on every update. Running the fit from the base size each time means a shorter name brings the font back up again.

Tests should check these things. A held key gives one press and one release with auto-repeats ignored. Releasing Shift reports it as not held. Losing and regaining activation or minimising notifies the session once per change, but a game box does not. A long wide profile name ends up with a smaller pixel size whose text width fits the edit line, and a short name keeps the base size.